The app tests that run against every simulated kernel release each keep their own copy of the release list, and each repeats the same steps to generate a simulated capture and make it the current data file. The lists can drift apart when a release is added, and the setup code is copied between suites. Both suites should take the release list and the capture setup from one shared place in the app test fixture.

Right now ExportCommandApp keeps a file-local kReleases array. In SetUp it builds a sim::GenOptions with GetParam() and 1500 records, sets path_ from world_.NameCurrentDataFile("c.kvo"), and calls sim::GenerateCapture. KernelReleaseMatrix does the same with 2000 records, and it spells out the same eleven versions inline in ::testing::Values with u suffixes. The two lists agree today, but nothing keeps them in step. I'll move both into the fixture. An inline constexpr array of uint32_t goes in the header so ValuesIn can use it in each translation unit without ODR trouble. A helper InstallSimulatedCapture takes the world, the version and the record count, writes the path through an out-parameter, and returns sim::GenResult. Returning the GenResult lets each SetUp keep its ASSERT_TRUE(made.ok) << made.error check. The out-parameter keeps path_ as a member in both suites.

The header now needs cstdint and capture_generator.h for GenResult. gen_options.h moves into the fixture's .cc, so this file no longer includes it. The record counts stay per suite at 1500 and 2000. The parameter type is still uint32_t, so the test name formatters ("K%03x", "kernel_%x") produce the same names as before. Other files that use GenOptions this way may need a look. Both suites should still instantiate all eleven releases.